A text that includes itself more than once per level, for example twice, still ends because of the depth limit, but only after loading an exponential number of texts, up to 2^16. Parsing should stop growing after a bounded total number of included texts per parse. A self-referencing configuration should then cost little time and memory.

Today HandleInclude stops only when the name is empty, no provider is installed, depth has reached kMaxIncludeDepth, or LoadText returns no text. That bounds nesting, not breadth. A text containing two includes of itself forms a binary tree of LoadText calls and ParseText passes, and each level doubles them until depth 16. I want a second limit, a count of texts included across the whole parse. I'll add a member counter, reset to zero in ParseFrom next to the fresh lines_ collection, and a constant kMaxIncludedTexts of 1024. When the counter has reached the limit, the include is skipped quietly and the parse still returns true, as it does for the depth limit.

I raise the counter only after LoadText actually returns a text, so missing names don't use up the budget. Once the limit is hit, the provider isn't asked again either. The header comments need updating, and I have to check that the earlier SelfIncludeStopsAtAFixedDepth test still holds. A new test should include "twice" and expect exactly kMaxIncludedTexts lines and exactly that many provider requests.